The tests do not build. A one-argument call that writes raw settings text is ambiguous with the overload that takes a user and password with defaults. The file dialog's accept call in the directory-picking test does not compile through its pointer. Both tests should build and run unchanged.

Installation offers writeFrinSet(const QString &text) and writeFrinSet(user, password), where both parameters of the second have defaults. A call with a single QString matches both, so the compiler rejects the backup test that writes a full Frin.set with an [IB] and a [FIREBIRD] section. I rename the raw-text variant rather than drop the defaults, because the user/password form with its SYSDBA/masterkey defaults is the common case and probably has many callers. Its own body has to call the renamed function too. The test keeps the same text and still checks that the user name (for example stav.uzivjmeno as "sysdba") reaches the connection.

In the directory test, dialog is probably a QFileDialog, whose accept() override is not public. Calling it through a QDialog pointer reaches the public slot, and the virtual call still ends in the file dialog's own accept. So the chosen directory is still committed, and driver.count() should still come out as 1. Since ini reading now treats bare lines as keys, I also need to check the other tests' settings data for stray bare lines that would now count as entries.